The launcher window tells the user what happened through a single toast at the bottom centre. Errors and status messages share it, so a new status line hides an error the user has not read. It can also end up lying over the buttons and fields of whatever dialog is open. Errors should be shown apart from status, in a red box near the top that stays until the user dismisses it and copes with a long run of errors. The status line should stay separate. Neither message may cover a control of an open dialog, in English or Russian.

Today the test reads one item, "toast", for everything. toastText and toastColour read its text and colour. checkOnTop samples one pixel of it, but only when it is visible and its isError property is set, and compares that pixel with the toast's colour to prove nothing is drawn over it. Error and success are told apart by the isError flag and by colour: #cc3333 for the refusal to play without a profile, #4b7a1f for a started game. The QML is being split into a separate error box and status line. My best guess is that they are objectName'd "errorToast" and "statusToast" under a "notices" object that exposes errorText, statusText, statusColor and a dismissErrors method. I still need to check that those names match the QML. The test has to follow that split.

The helpers change first. statusText, statusColour and errorText read from "notices", not from a visual item. Asserting on the model's properties keeps the QTRY comparisons independent of how the box lays the text out, which matters once many errors are joined and the box truncates or scrolls them. Status checks keep the colour assertion. The error check in playWithoutProfile moves to a pixel sample on the box and a check that its bottom sits at or above y 112, the top band. Because errors now persist, each test that raises one must call dismissErrors afterwards. Otherwise a stale red box would fail later pictures or hide the next error.

checkOnTop grows in two ways. It loops over both boxes, samples 4 pixels in instead of 6 since the box shape may differ, and reports by box name. It also adds an overlap rule: no visible box may intersect a control of an open popup. I could hard-code which dialog controls to check per picture, but that rots as dialogs change. Instead dialogControls walks the window's QQuickOverlay children. It takes visible QQuickPopupItem entries and does a breadth-first search through their children. It skips invisible or zero-opacity subtrees and collects enabled, non-empty buttons, mouse areas, text inputs, flickables and web views. Scene rectangles are compared with intersects. One wrinkle: a popup filling the window would itself be a Flickable or MouseArea in some styles. The box has to be placed so that genuinely no pressable thing overlaps it, so the QML must respect that. If a dialog's background is a full-size MouseArea, this test will flag it, and I need to check how the popups are built.

The new test, messagesOverEveryDialog, is the stress case. It emits launchError with 45 long lines joined by newlines and a launchProgress with the seasonal ready text. It checks that both boxes and the "errorMore" affordance are shown. It then takes a picture, which runs checkOnTop. It does this for each dialog in turn: builds, seasonal, launcher versions, settings, and two-factor (opened by invoking ask with "Steve"). A 250 ms wait after opening lets the open transition settle before sampling. After each picture it dismisses the errors and closes the dialog, waiting until it is invisible so the next one starts clean.

Languages matter because Russian strings are longer and can push a box into controls. So the loop runs en and ru through Localization::setLanguage. The Java picker only exists over the settings dialog, so it gets its own pass, in Russian since that is the language left set, and is named "java-picker-ru". Then the language goes back to en and settings is closed.

The lambdas take std::function, which needs the functional include. QVERIFY inside a lambda only returns from that lambda, so a failed check there logs but does not stop the test. Acceptable for a stress test, but worth keeping in mind when reading failures.